Loading a stored scene (a preset or an undo step) with several objects can decode objects again, especially after the scene was emptied. Each decode costs far more than a copy from the cache, so undo and presets get slow. Loads should reuse the cached full-size images.

Today render builds its own list of scene items. It keeps each fun item that casts to QuillmereItem and has an owner. It uses that list to reload images on a final render, to run the look tasks, and to decide whether to start full-size preparation. heldObjectNames repeats the same filter. The fix pins the stored objects' names while loadState fits them. That only works if "held" means exactly the objects render looks at and prepares. So I am moving the filter into one private sceneItems() helper and calling it from both places. Render then keeps its behaviour, just reading from the helper.

The local variable can no longer be called sceneItems, so I'm naming it looking. Separately, deleteAllFunItems takes over clearObjectControls, so callers stop clearing the controls themselves. A test should count decodes with getObjectDecodeCount. It should preview objects, empty the scene, load them back, and expect no new decodes. A save render should also not decode again.